Starting the program with a file path on the command line has no test coverage. The file should open in the first tab, and both the saved current folder and the folder panel should point at its directory. If the named file does not exist, the folder should still be set, and the window should keep its usual untitled first tab.

TMF::FormShow reads the path from the command line with commandLine_.value(1), after focusing the editor and recording the window bounds. The test fixture cannot reach that code today, because showWindow always builds the window with only "quodex" as its argument list. I will give showWindow an optional argument list, defaulting to empty, and append it after "quodex". Existing tests keep working unchanged. I prefer this to a separate helper because every test then creates the window the same way.

I want two tests. In the first, a real file at src/a.lum becomes the only caption "a.lum". Settings.CurrentFolder equals the work folder plus "src/", and DirList->Directory() plus a slash matches the same path. In the second, a missing src/missing.lum still sets both folders to the directory, and the captions stay {"新規 (1)"}. That pins down that the folder is set from the path itself, not only after the file opens. For the second test, the src directory must exist first.

While I am in FormShow, I will also move the bounds recording into its own recordNormalBounds. FormShow then calls it directly. FormConstrainedResize calls it only when the window is neither maximized nor minimized, so the resize handler keeps that skip.